JW_SetMemoryManager documents that blocks must be released with the routines in force when they were handed out, but JW_FreeMem and JW_FreeMemoryStream always use whatever allocator is current. A host that switches routines, or goes back to the library's own allocator, between getting a block and freeing it sends that block to the wrong heap. Handing JW_FreeMem a pointer the library never gave out corrupts the C heap. Every block should go back to the allocator it came from, and foreign pointers should be left alone. The header should say this, and should also say what the absorbing calls return when their log line cannot be written.

Right now HostFree takes a snapshot of the current routines from MemoryRoutines() and calls its FreeMem, or std::free when no host routines are installed. HostAlloc records nothing about which routines produced a block. So a version string taken before JW_SetMemoryManager and freed after it goes into the host's FreeMem, and the reverse case goes into std::free. Any pointer handed in with no host routines installed also reaches std::free. The header pushes the problem onto the host ("must be released with the routines that were in force"), but the host has no way to do that through JW_FreeMem.

My plan is to remember the origin of each block. HostAlloc stores the routines it used in a map keyed by pointer, guarded by GMemLock. HostFree looks the pointer up, erases the entry and releases the block through the stored routines. A hidden header in front of each block would avoid the table. I reject it because the contract lets the host free our blocks with its own FreeMem, which only works if the pointer is exactly the one its GetMem returned. A side table keeps pointers untouched.

There are several edge cases. If the host frees a block itself, its entry stays behind. That is harmless, because insert_or_assign overwrites the entry when the address comes back from an allocation. Inserting into the map can throw. In that case I release the fresh block through the same routines and rethrow, so HostAlloc's failure path stays intact. An unknown pointer while host routines are installed is probably one of the host's own blocks, so it goes to the host's FreeMem. An unknown pointer with no routines installed is ignored. JW_FreeMemoryStream then frees the bytes and the structure each by its own origin, since both go through HostFree. I still need to check that path. In the header, the comments for JW_SetMemoryManager, JW_FreeMem and JW_FreeMemoryStream need rewording. I also want to document what the absorbing calls return when the log line fails: 0 for caption calls, "" for JW_GetButtonSet and null for JW_GetHTMLText. I need to check that wording against the call wrappers. While I'm in there, I'll fix the indentation of the last-error bullet.

The tests should cover four cases. A library-heap block freed after host routines are installed must not count as a host free. A host block freed after resetting to null routines must reach the host's FreeMem and leave no live host blocks. A stack address passed with no routines installed must be left alone. A block the host allocated itself, passed to JW_FreeMem while routines are installed, must be released.